Running the program with a command on the command line (for example, to take a capture) currently only works when a copy is already running in the session. When none runs, the command should still be carried out, but without bringing up the panel, tray icon or hotkeys, and without rewriting the user's settings. Otherwise a script or shortcut that calls the program leaves a full session behind or does nothing.

Today QuorbelApp always builds everything: the capture controller, hotkey registrations, desktop shortcut holders and the main panel. Nothing lets it stand up just enough to run one command and quit. I want a second way to construct it. I will add a Mode enum with Full and CommandOnly, with Full as the default so existing callers keep their behaviour. The command handling moves into its own CommandRunner, owned by the app and exposed through commands(). The panel is not built in CommandOnly mode, so panel() must be documented as valid only in Full mode. Letting callers reach m_panel there would dereference an empty pointer.

I place m_commands before m_panel. Members are destroyed in reverse order, so the panel goes first and the runner outlives it. In CommandOnly mode the settings must be read but never saved. The constructor and the settings save path need checking so nothing writes them on exit. A one-shot run that copies a picture also loses the clipboard when it exits, which the new clipboard keeper handles with a helper process. Tests should pin down three things in CommandOnly mode: no panel, tray or hotkeys are created, the settings file stays unchanged, and a command still runs.